The test suite has grown redundant cases that re-check behaviour covered elsewhere or that pin down incidental details. These make it slower to read and maintain. Trim the worker-thread stopper tests to the cases that matter, and keep coverage of stuck workers and window shutdown intact.

The WorkerThreadStopper tests include a case, NoThreadOrStoppedThreadNeedsNothing. It calls stop with a null thread and also with an idle, never-started QThread, and both times passes a null worker and expects true. That is a trivial early-return path. The cases that carry the real value stay: a stuck worker gets detached after the wait, and a window with a stuck camera worker still ends within eight seconds. Probably the trivial path is also exercised whenever those scenarios tear down, but I should still check that before I lean on it. I'm thinning other test files the same way at the same time: duplicate assertions, table rows and single-purpose tests that add little.

I'm dropping the whole test rather than folding its checks into another one. Its assertions don't belong to the stuck-worker scenarios, and bolting them onto those would muddy what each test proves. After the cut, the file should still build with no unused helpers left behind. The remaining tests should still cover detaching and the bounded shutdown time.